The resources module has no shared place for the program's registry product key under HKEY_LOCAL_MACHINE ("SOFTWARE\kivon\" plus the product name). Code that reads the language, or the window position under "Settings", needs one agreed key, set once at start. Test resets must clear it too.

The header already holds start-up globals that are set once before any text loads. gintLanguageOffset picks English or German text ids, and gblnToolTips decides whether loaders empty tool tips. Nothing yet records which product key the language and window position come from. Code that needs the key would have to build "SOFTWARE\kivon\" plus the product name each time, and those copies could drift apart. I add an extern std::string gstrProductKey next to the other globals, with a comment on what lives under it. A plain string fits here. Adding a setter function or a config object would not match how the other globals work.

The definition starts empty. ResetResources has to clear it along with the offset, tool tips, tables and binary resources, and its comment should say so. Otherwise one test could leave a key behind for the next. A test should set the key, call ResetResources, and expect an empty string. Callers that read the language or "Settings" probably still need a look, so they use this key.